The xlsx reader's refusal test repeats, case by case, checks that belong to other parts. It lists several spellings of a bad number in a value cell (an out-of-range exponent, NaN, an empty value) and several kinds of broken XML (a bad character, a control byte after sheetData, a noncharacter reference, a NUL reference). Which texts count as numbers and which bytes are not XML are decided elsewhere, so each new rule there means editing this table too. The reader test should only show that each kind of failure is refused with the right message and leaves the file unchanged.

Right now the `RefusesWhatItDidNotWriteAndLeavesTheFileAsItWas` table edits one entry of a workbook the reader wrote, tries to read it, and expects a given Uzbek message each time. Three rows rewrite cell C8's value: "bad number" puts in 1e999, "NaN" puts in NaN, and "no digits" leaves the value empty. All three expect "C8 katagida noto'g'ri son bor." Four rows break the XML: "not XML" puts a U+FFFF byte sequence into the shared strings, "control" adds \x01 after </sheetData>, "reference" adds &#xFFFE;, and "nul reference" writes 1&#0; into C8. All four expect "varaqni o'qib bo'lmadi".

Every row within a group ends in the same message, so the extra rows add nothing about the reader. They check the number parser and the XML reader a second time, through a slower path. What this test should pin down is the reader's own job: a value that is not a number becomes the C8 message, a part that fails to parse becomes the "varaqni o'qib bo'lmadi" message, and the file stays as it was. One row per failure kind is enough for that. I keep "NaN" as the number case and "not XML" as the XML case. I drop "bad number", "no digits", "control", "reference" and "nul reference". I replace the old comment with one that says these edge cases are owned by the stored number's table and by the XML reader's. Before I drop them, I still need to check that those tables really cover out-of-range exponents, empty values, control bytes, noncharacter references and &#0;. If any of them is missing there, it has to be added there, not kept here.

I am not merging the two groups into a single row. The two messages come from different paths in the reader, so each path needs its own case. The remaining rows stay as they are: "missing text", the custom-property note rows, the out-of-form cell T5, and the title cell A2.

This fits the other test cleanups I am making at the same time. Summary cell storage moves into the shared staff-book test header, the CLI tests run through a shared runner when they go through the command table, and the desktop roster tests use the shared staff list. The rule in each case is that one owner keeps each fact and the other tests lean on it.